The held-read and read-ahead tests hard-code the engine's request size as raw byte counts (2,048,000, 3,000,000, "40 blocks + 777", "20 blocks of 41"). Their meaning depends on the request length, which nothing ties them to. They should be stated in terms of that length so they stay honest.

Today the held pair is 40 × kBlockLength + 777 bytes, and the held read sits at 3,000,000. The comment justifies that spot as "inside block 29, past what the engine asks the system to read ahead first". The compare test spells out a reused request as 5 * 2048000. The notice test here says the bar stops "after 20 blocks of 41". All of these only make sense because a request is currently 2,048,000 bytes, or 20 blocks. I want the pair to be two requests plus 777 bytes. The held read should be kRequestLength + 952,000, which is inside the second request, nine blocks in. The reused-request case should be built from kRequestLength too. With the present request size these give the same byte values, so the tests' behaviour should not change.

In this file only the comment changes: the stop is "after half the pair's blocks", so it no longer names a block count. The expected bar, 19 '#' and 21 '.' at 49%, still encodes the current block count. Its numbers stay the same, but it probably needs another look if the request length ever changes. The tests should keep pinning the bar where the first request ends, the wide-character notice after it, and the wipe when the wait ends.